The mode label in the mail window that switches between display modes (for example "送受信者名　表示") only reacts to a mouse click. Keyboard users cannot Tab to it or switch modes from it. It should take focus with Tab and switch to the next mode on Space or Enter, under the same conditions as a click. The tooltip should tell users about the keyboard routes.

Today `lblNameOrAddr` is a plain QLabel with a pointing-hand cursor and an event filter. In `eventFilter` it only handles `MouseButtonRelease` with the left button, and only when `lockDepth_` is 0 and the label is enabled. A QLabel takes no focus by default, so Tab skips it and key presses never arrive. I give it `Qt::StrongFocus` so Tab and a click both focus it. In the filter I catch `KeyPress` for Space, Return and Enter and call `AdvanceViewMode()` when `lockDepth_` is 0, consuming the event. I keep this in the existing filter rather than subclassing QLabel into a button, because the mouse path already lives there and the label's look and test lookups by name stay the same. That needs `QKeyEvent` included. A disabled widget probably can't hold focus, but the mouse branch tests `isEnabled()` explicitly, so I should check whether the key branch needs the same guard. The tooltip now mentions F5. That assumes the `memNameOrAddr` action is bound to F5, which I still need to confirm.

The test should check that the label's focus policy includes `Qt::TabFocus`. It should also send a Space key click to the label and confirm the label text changes from its previous value.